Three navigation paths through the page-building wizard have no tests. Each must behave a fixed way. Pressing "<< Back" on the header page or on the first text page returns to the explanation before the attribute page, and each later pass through the attribute page adds one more head/body block. "Add Link" on the links page writes a link every time it is pressed, keeps the page open and refreshes the preview. "<< Back" on that page writes nothing more. "<< Back" on the contact page keeps the page and what was typed. Without tests, any of these can regress unnoticed.

The existing tests walk the wizard mostly forward and compare the editor text at the end. The one just above compares a string built from `empty` blocks and a `<p>&nbsp;</p>`. None of them go backwards into the attribute step, press "Add Link" more than once, or press "<< Back" on the contact page. I want a separate slot for each path. I'm not adding a single long walk because each path needs its own starting state. Like the other slots, each new one skips with `QSKIP` while `wizardComplete()` is false.

For the attribute path I start with `startOver("old")`. I step forward through Form11 and Form15 to reach the attribute page, type "One", and go on to Form13. Pressing "<< Back" on Form13 must land on Form15 again. The attribute page then has to open empty: `fieldText` of `txttitle` is an empty string. This checks that the wizard opens the page with an empty title and does not keep the old text. I type "Two" and go through Form13, Form14 and Form16 to Form17. Pressing "<< Back" there must close Form17 and lead to Form15 once more. One more pass through the attribute page with nothing typed should give the text I assert. That is the two blocks for "One" and "Two", then the heading markup and `<p>&nbsp;</p>`, then a third block with an empty title. Form13 should be open at the end. I build the block with a small lambda so that its long attribute string is written only once.

For links I skip the earlier pages. I call `setWizardStarted`, load `<html>` with `setSource`, and open Form23 directly through `Wizard::showPage` on `Wizard::homePage()`. After I fill `txtlinkto` and `txtlinkname`, each of three clicks on `cmdAddLink` must do three things. The same widget stays open, the editor holds exactly `i` copies of the left-aligned link paragraph, and the preview reloads. I check the reload with a `QSignalSpy` on `loadFinished`, passed to `previewRefreshed`, and I create the spy before each click so that an earlier load is not counted. Then "<< Back" must close Form23 and leave the text at three links. That is the point most likely to break, since an implementation that writes the page's content when it leaves would add a fourth.

The contact page is the odd one. Pressing "<< Back" there must not close it: `openWindow("Form29")` still returns the same pointer, and the explanation page Form28 comes up beside it. "Next >>" on Form28 must hand back that same contact widget, not a new one. It must also close Form28 and keep the typed address. Until then the editor must hold only `<html>`. Only "Next >>" on the contact page writes the paragraph. The right alignment chosen through `Optright` has to appear in the output, which checks that the radio choice survives the trip back and forth.

The tests depend on helpers such as `forward`, `back`, `type`, `click`, `openWindow`, `fieldText`, `setSource`, `startOver` and `previewRefreshed`. I still need to check that they work the way these tests read them. In particular I am assuming that `forward` and `back` press the button on the named page and return the page that opens. The wizard code itself may also need changes where it does not behave like this yet: clearing the attribute page, where Back lands from Form13 and Form17, keeping Form23 open, and the contact page waiting behind its explanation. I will look at that code while the new tests run.

Some edge cases are covered on purpose. Two of the tests check that pointers are the same object, not just that a window is there. The editor text is compared after the "<< Back" steps on the links and contact pages, which should change nothing. The attribute test also ends with Form13 open, so a Back loop that leaves the wizard stuck would fail.